The rule for where an ASCII frame ends (at an early CR LF, otherwise at its computed length) is written out by hand in several places: the master reply collector, the slave request collector and UnitsStillNeeded. The aim is one shared definition, so every caller cuts frames the same way and the copies cannot drift apart.

Today UnitsStillNeeded lowers frameLength inside its body when, in ASCII, AsciiLineEnd finds a CR LF before the computed length. MasterReplyCollector::Feed and ValidFrameBehindStart repeat that same check inline. The slave's CompleteFrameLength has its own variant that takes the minimum with any line end. That makes four copies of one rule. I will pull the "where does the frame end" part out as FrameEnd, declared in the header next to UnitsStillNeeded. UnitsStillNeeded will call it and then compare with received.size() exactly as before. Its result is unchanged: 0 once received covers the end, otherwise the shortfall.

I am choosing a standalone function over something like having UnitsStillNeeded also return the length. Callers like the master collector get the length from ReplyFrameLength and only need the end. For the master, behaviour should match the old inline code. For the slave, CompleteFrameLength will rely on FrameEnd plus a size check. That replaces RequestUnitsStillNeeded, which probably needs a look to make sure it is equivalent. Tests should cover an ASCII CR LF before the computed length, one past it, RTU never shortening, and short buffers.